The spike waveform plot in the discriminator view draws every spike in its colour group, but it gives no sign of which spike is currently selected in the analysis document. It also gives no readout of values under the pointer. Users who pick a spike elsewhere cannot find it among the overlaid traces, and they cannot read its time and amplitude off the plot. The selected spike's waveform should stand out, drawn in black with a heavier pen. While the pointer is over the plot, the hover hint should show the time (ms) and value, with units, of that waveform's sample nearest the pointer.

Right now SpikePlot holds only the graph. Its constructor sets the axis titles and units and follows the default extents. Refresh computes the largest excursion, groups the spikes by colour and hands each group's waveforms to a series. The plot has no reference to the AnalysisDocument, so it cannot know about the spike selection. It also does not take part in the graph's annotation drawing or its message traffic, so hover hints never reach it.

First, the plot needs the document. I'll change the constructor to take an AnalysisDocument reference and store it as a pointer. DiscriminatorView then passes its document to spikes_, and to scatter_ as well. In Refresh I ask the document for the selection through GetSpikeSelection, starting from -1. The index is used only if it is non-negative and below both the waveform count and spikes.Size(). The waveforms vector and the table could disagree in length, so I check both rather than trusting one. When the index passes, I copy that waveform into an optional member. Otherwise I reset the member, so a stale highlight never survives a refresh. I also store the value units, because the hint needs them later.

For drawing, I could add another Series for the highlight, but series are tied to colour groups and counted by WaveformCount. A highlight series would distort those counts. Instead I keep a dedicated plotter with its own data set: black, pen width 2, fed a one-element or empty waveform list. SpikePlot registers itself as an annotation, and its Draw forwards to that plotter. This puts the highlight on top of the groups without touching them. The destructor detaches from the graph and clears the plotter's data pointer, so neither the graph nor the plotter is left holding a dangling reference.

For hover, SpikePlot attaches to the graph as a message receiver. Receive checks for a MouseTrackHintMsg and passes it to Hover. Hover does nothing when the pointer is outside the plot or nothing is selected. Otherwise it asks NearestSample for the sample at pointer.x and, if there is one, appends "Time = … ms, Value = … <units>". The numbers are formatted with an ostringstream and widened byte-by-byte into a u16string. That is fine for plain numeric output, which is ASCII. The units come from the stored VEX::String.

NearestSample lives with Waveform. It returns nothing for an empty waveform, a non-positive or NaN step, or a non-finite x. It rounds to the nearest index, with a half step going to the later sample, and rejects positions outside the window. That keeps a pointer beyond the trace from producing a misleading clamped value.

Tests should pin down several things. The selection index is bounds-checked, including an index past the end and a count mismatch between table and waveforms. The highlight clears when the selection goes away, and group waveform counts are unaffected by it. Hover adds no item outside the plot or with no selection. NearestSample rounds at the half step, returns nothing just outside either end, and rejects a zero step. The benchmark fixtures that build plots without a document will also need a document now, the scatter benchmark among them.